Several setup and section dialogs each carry their own copy of the same small routine that makes a bold heading label. The fence dialog has a file-local heading() helper, and the soil dialog has an identical one. Other dialogs build bold labels inline with the same font-tweaking steps. Put this in one shared place, next to the other setup-dialog building helpers, so every dialog's headings look the same and a later change to heading style is made once. The dialogs' visible headings must not change.

In the fence dialog, an anonymous-namespace function heading(QWidget*, const char*) builds a QLabel from a Latin-1 string, sets its font bold, and returns it. That happens for "Boring Information", "Sections" and "Report Information". The soil dialog has a byte-for-byte copy, and the intro-page, column-legend and cross-titles dialogs repeat the same font dance inline. I want one helper in setup/SetupSupport.h. I'll call it boldLabel(parent, QString) and have every caller use it.

I'm giving boldLabel a QString parameter instead of const char* because the inline callers already hold QStrings. The cross-titles dialog picks between two QStringLiterals, and the column-legend dialog converts shape.heading with fromLatin1 before use. Keeping a const char* overload would mean two helpers for one job. The fence captions are plain ASCII literals, so switching them to QStringLiteral gives the same text that fromLatin1 produced. The parent stays `this`, so ownership is unchanged. Callers that add a colour stylesheet afterwards, such as the blue panel headings and the rgb(0, 0, 192) scale headings, keep doing that on the returned label. The helper should only set bold.

For the fence dialog, that means including setup/SetupSupport.h, deleting the local heading() so it cannot shadow or drift, and renaming the three call sites. The anonymous namespace then holds only the caption tables. The other files in the same cleanup are also moving legend-grid and chooser-button code into that header, but those pieces don't touch this dialog. A test should check that the heading labels exist with the exact texts and have a bold font, so the refactor leaves the look unchanged.